When a script wrapper owns a QObject whose deletion has to wait, because the object lives on another thread or is in the middle of a call, the collector frees the wrapper while QtScript still holds records of handlers connected through it. A later collection then reads that freed wrapper. Deferred deletions should leave nothing that still names a collected wrapper. Collector deletions of parented shells should also be recognised as such.

Right now deferDeletion either hands the object to deleteLater when it belongs to another thread, or, on its own thread, unbinds the link and defers while it is in use. Either way the engines of the current thread keep their records of the object until the real destruction. Those records still hold the connections made through the wrapper the collector is taking now, so the next gc walks into it. The fix is to have this thread's engines let go of their records at the point of deferral, just as destruction would. That is the new kit helper dropRecordsHere, which claims and takes each engine's record unless the engine is ending. I call it on both deferral paths, before deleteLater. Waiting for the real destructor, or relying on awaitRecords, comes too late.

A second gap is in collectorsDeletion. It treats a parented shell as the collector's deletion only when it is in a family, so a parented object owned by its wrapper and deleted by QtScript looks like a native deletion. In operator delete, when the object has a parent, is not being deleted through deleteLater and its parent is not deleting children, I check with backtrace and dladdr whether the first frame outside this plugin's module lies in QtScript's module, and I store the answer. The test connects handlers through wrappers to one object moved to another thread and to one collected from inside its own signal handler. It checks that everything goes away for each ownership type, without a stale read.